Playlist create, add, remove, rename and delete regenerate pages and call back into the window while they are still changing the playlists. I want these operations to only report what needs regenerating, with the engine doing the work and flagging window refreshes once the change is finished.

Today each playlist operation, DeletePlaylist among them, takes a const PlaylistRegeneration. That is a bundle of lambdas built by Engine::Regeneration(), and they generate a playlist page, generate the playlists page, call options_.refreshView, or store the library and call options_.rebuildLibraryList straight away. Work and window callbacks therefore run in the middle of the mutation. UpdatePlaylist even triggers one generation per added item. Rows also travel as int through static_cast, and the lambda has to bounds-check them. Instead I pass a mutable Regeneration that only records steps, each with a kind and a size_t row. Engine::Regenerate then walks due.Steps() after the operation returns. The status name for a playlist step is still guarded against a row past Count(). View steps only set a windowUpdate_ flag, and library-list steps store the library and set one, so the window reacts afterwards. I pull the playlists page into GeneratePlaylistsPage so it can be called alone.

Every signature has to change, including those for CreatePlaylist, UpdatePlaylist, both remove functions, RenamePlaylist and DeletePlaylist. The header comments should now say the playlists page is "left due" rather than generated. Each Engine caller builds a local Regeneration, runs the operation, then calls Regenerate before PublishLibrary. Tests can then check the recorded steps directly. For example, DeletePlaylist should leave the playlists page due only when a row matched, and removal should make every remaining row and the library list due.